The source isn't formatted consistently. Some lines run far wider than the rest of the project, and one-line guard clauses are split over two lines. This makes reviews noisy and hard to read. The sources should follow one narrower formatting style, with short guards kept on one line and includes in sorted order, and behaviour should stay exactly the same.

In voci, the zip_open call and the zip_stat_index/zip_fopen_index ternary run well past the width used elsewhere. Each early return (if (!za), if (!f), the letti size check) sits on its own indented line. The same pattern shows up in ArchivioZip, in the atomic-write helper around nomeAccanto and Insieme, and in the test code, where the QFile include is also out of order. The cause is probably the project's formatter settings: a wide column limit and no short-if-on-one-line rule. The fix is to settle those settings and rerun the formatter over the tree, rather than hand-edit individual files.

This has to stay whitespace-only, apart from the include order. The ternary in voci breaks before ? and :, and the condition and both branches stay as they are. Control flow, return values and the order of the zip calls are unchanged. I'm leaving the logic alone on purpose so the change stays easy to check, even though voci's early-return paths deserve their own look later. No new test is needed. The existing archive read/write tests should pass unchanged, and running the formatter again in check mode should report no differences.